Parallel regions in the Rips clique expansion, and in several other parallel kernels, decide whether to run on a team only by checking whether the process is a forked child. They should all use one shared team-size decision, so that forks, threads with no team yet, and team startup are handled the same way everywhere.

Today RipsExpansion::expand opens its parallel region for each clique size with `if (!in_forked_child())`. That clause takes only one case into account, so this region ignores the team policy that the TeamPlan code follows. The persistence team planning is moving to `vorta::region_threads`, declared in team_threads.hpp. It returns a thread count to pass to a num_threads clause, and the new TeamPlan comments say it also starts the team before its first phase and covers the case where a fork has released the team. So the plan is to swap in team_threads.hpp for forked_child.hpp and write `num_threads(vorta::region_threads(true))`. The `true` matches the old unconditional "parallel unless forked". I am not adding a work threshold here, because the search is per clique size and its cost is hard to predict.

The other kernels get the same switch: landmark density and the distance-matrix builds, while the kNN search passes its own `on_team` decision, which also weighs whether the search pays for the team. Inside the expansion body, the FirstException handling and the `found` atomic stay the same. Tests should pin down that expansion in a forked child still finishes, and that it produces the same complex with one thread and with many.